Recovery copies are named and aged from the real wall clock, so tests of copy naming and month-based pruning have to bracket "now", tolerate minute rollovers, and can only check ages to the day. Tests need to control the time recovery sees, so naming and the one-month cutoff can be checked exactly.

Today DocumentRecovery calls QDateTime::currentDateTime() in two places. One is store(), when it names a new copy through m_folder.newFile. The other is prune(). Because of this the naming test writes blocking files for two minutes and checks the name falls between "before" and "after". The pruning test can only check a day inside and a day past RecoveryFolder::KeepDays. I want DocumentRecovery to take a const Clock& in its constructor, hold it as m_clock, and ask m_clock.now() in both places. A forward declaration is enough in the header.

DocumentWindows builds the DocumentRecovery, so it also has to accept a Clock and pass it on. Its callers probably need updating too, and the test fixture needs a fixed clock with a settable moment. With that, the naming test can expect exactly the minute-formatted name. The pruning test can then fix both sides of the boundary: a copy exactly KeepDays old, to the second, is kept, and a copy one second older is removed.